The table of repeating node classes lists the hard classes by hand as kClassHard and kClassHardCut, so it can drift from the project's own notion of a hard class. It should follow that single definition. Separately, the comment on BandWalker::Nodes should explain why the walk is split out of Row.

Today kRepeatingClasses is built at compile time by marking every class repeating except kClassEmpty, kClassJig, kClassHard and kClassHardCut. That duplicates knowledge that IsHardClass already encodes. If the set of hard classes ever changes, this table would silently disagree with it. I want the lambda to ask IsHardClass instead. That needs IsHardClass to be usable in a constexpr context and to take a std::uint16_t, which I still need to confirm. It also means casting the size_t loop index before the comparisons. The cast cannot narrow a real value, because the table size is kClassMask + 1.

A test should check that the table is unchanged for every class: false for empty, jig and each hard class, and true otherwise. A static_assert over the array would do that. The Nodes comment is documentation only. It tells the reader that the function is always inlined and, apart from the row's set-up and hand-over, exists only for readability, and that it compiles at least as well as the loop written inline in Row.